The project-removal commands (Delete Selections, Remove Selections, Reset Project List) each take the whole main model, though they only use the message UI, the project list, the registry file and the active project. So they cannot be tested or reused without building a full model, and a reader cannot tell what each one touches. I want each to receive only what it needs, with the same prompts, errors and results as today. Delete All and Clean Settings end the program, so they may keep the model.

Today CanDeleteSelections, DeleteSelectedProjects, RemoveSelectedProjects and ResetProjectList take CMainModel& and reach into m_ui, m_pOwner, m_progress, m_list, m_pRegistry, Active() and Deactivate(). The deletion worker builds DeletionRun from the model, and DeleteSelectedRows pulls the list back out of run.model. I will give each command a const command context (ui, owner, progress) plus the list, registry and active-project state it works on. The model can still build that context for callers, as CleanSettings does through model.Context(). Ask, CloseAndShow and SayGoodbye then take the context. DeletionRun holds the context instead of the model, and DeleteSelectedRows gets the list and active state as arguments. The import command takes the whole model today too, so it will get this shape as well and the removals will match it.

DeleteAllProjects and CleanSettings keep CMainModel& on purpose. They need RequestClose, and CleanSettings deletes m_strIniPath, so narrowing them would mean passing a close callback, with little gain. The header comments will say why they still take the model.

Some details need care. ResetProjectList recreates the registry at model.m_strIniPath today. Without the model I take the path from registry.GetPath(), which only matches if the registry was opened on the ini path; I still need to confirm that. It also sets model.m_nRestoreMode to -1. That field is not in any of the new arguments, so I must check whether the caller or the deactivation should take it over, or the reset changes behaviour. The row removals still compare titles with the active project and deactivate before the row goes, and the index stays put after RemoveRow. Every caller in the window code has to pass the new arguments. Tests with fake UI, list and registry should cover: error 5 with no selection mark, a declined prompt leaving everything untouched, the active project deactivated when it is removed, Stop returning false, and reset leaving an empty registry with next number 1.